A model or thread count saved while the engine is reading its settings can slip through: the save is judged against an engine choice that changes a moment later, so the user is neither asked to restart nor told that a restart is needed. Saves made after the runtime has ended without loading a model are also misjudged. A settings save should always be answered against the engine's current choice, and should report that a restart is needed whenever only a restart would load what was saved.

Today `apply_settings` calls `engine_model_choice()` once to decide whether to ask the restart question. It calls it again to set `needs_restart`, and then writes through `update_settings` with `with_measurements`. Nothing ties those reads to the runtime's own read of the settings, so a choice the runtime publishes between the applier's look and its write goes unanswered. The fix is to have the runtime publish its choice while it still holds the settings writers' lock. The applier then checks, inside the `update_settings` callback under that same lock, whether the choice still equals the one it answered. If the choice has moved, nothing is written and the whole answer starts again from a fresh copy of the caller's record. I prefer this to holding the lock for the whole save, because the question is a dialog that blocks the main thread, and the runtime's read must not wait on a user.

To keep the loop readable, I split the body into two private members on `SettingsApplier`. `answer_and_write` returns no outcome when the choice moved, and `apply_live` handles what follows a written record. The header needs the runtime services include for `EngineModelChoice`. I still need to check that the type compares with `!=`. There is also a runtime that ended unread, meaning it never chose a model. For it the question makes no sense, but `needs_restart` must be true. An engine that failed to load keeps its choice and still asks. Tests should cover both: a broken model file leads to the question, and an unparsable `settings.json` leads to no question but a restart flag.